When a file's section head carries the wrong number, but the records under it all have the width of another section that could legitimately stand at that position, the frame check today blames the records. It reports a count mismatch or a bad record rather than the head. The real mistake is the head's number. The check should say so: point at the head line, name the head, give the width the records have, and name the section whose records have that width. This lets the person fixing the file correct one line instead of chasing every record.

In problemaMoldura, after a section head is read, the code checks that H01 holds exactly one record. It then checks that the announced count matches the number of detail lines that follow (seguem). Later checks look at the records themselves. None of these asks whether the records as a group belong to a different section than the head claims. So a head with a wrong number over well-formed records of another section gives a misleading diagnosis. I want a check placed after the H01 test and before the count comparison, so the head is named as the culprit before the count or records are judged.

I'll add a helper, seguemDeOutraSecao. It returns nothing if there are no detail lines, or if any line has a width of the head's own section, in either the current layout (comprimento) or the earlier one (comprimentoAnterior). That way a single damaged line keeps the head's section and falls through to the existing per-record errors. Otherwise it looks for another section whose number is greater than the previous section and less than the next head's number. If no head follows, the bound is past the last section. Every detail line must have one of that section's widths, and the first match is returned. Requiring all lines to match, and the ordering window, keeps the check from firing by coincidence.

The message points at the head line (i + 1), quotes the head text, the width of the first record, and the other section's number padded to two digits. Tests should cover: a head mislabelled over uniform records of an in-order section gives the new message; the same records where the other section would be out of order do not; one damaged record under a correct head still gets the old error; the old-layout width is accepted; and a section with zero records is unaffected.